The deleted-list report code doesn't match the project's formatting style. Two statements, the account-name fallback and the Amount attribute assignment, run past the line-length limit or use alignment that the rest of the codebase no longer follows. Bring them into line so the code reads consistently and formatter checks pass, with no change in behaviour.

In ListBook, the nameOf lambda builds the fallback account name with a ternary. The result is the head's AcName attribute, or "(account N)" when no head is found. The continuation line is aligned under the question mark. The loop that fills each entry sets the Amount attribute in one long call: the formatted amount if parsing works, otherwise Money::errorMark(). Elsewhere in the project, test files and the chart code are being rewrapped the same way. Long ternaries now break before each operand with a fixed indent, and over-long calls break after the opening parenthesis or after an argument. So this file should follow the same pattern.

This is purely a layout change. Semantics stay the same: the cache lookup, the fallback text and the error mark are all untouched. I'm not touching the lambda's logic or the parsing, only the whitespace. No new test is needed. The existing report tests should still produce identical output, and that is what they need to confirm.